Recomputing the low-score records under the classic rules is slower than it needs to be on leagues with many players and games. Every game pays for its own lower bound on the net score, and that bound is costly, even when the gross alone already shows that no net record could fall for any course handicap. I want the recompute to skip that work for such games, and to make the bound itself cheaper where it is still needed. The season and today's gross and net records, and their holders, must come out exactly as they do now.

Today `recomputeLowScores` walks each player's games and, for every one of them, first asks `floor.lowestNet(k)` for the lowest net the game could have (or -32768 when the floor is not bounded). It uses that value twice. It decides whether the date is worth reading, via `todayMayMove`, and it decides whether to work out the real handicap with `handicapFor`. The cheap test that usually ends the work for a game therefore comes only after the expensive one. `lowestNet` does prefix-sum lookups, double arithmetic and slope handling, and it runs even for a gross so high that no handicap could bring its net under the current record.

I want a cheaper test that runs first. The course handicap is confined to -3..40, and the net moves one way as the handicap grows, so for a given gross the lowest possible net is the smaller of `netScoreFor` at `classicHighestCourse` and at `classicLowestCourse`. That lowest net grows with the gross. So for a given record there is a lowest gross whose net cannot be below it whatever the handicap, and I can find it by a binary search over -32768..32768. The top value means that no such gross exists and every game stays in play. Records change rarely during a pass, so I keep one cached bar for the season net record and one for today's, and I recompute a bar only when its record has moved.

Inside the loop I compare the game's gross against both bars. Then I decide `isToday` from the gross record or the today bar, and I lower the gross records. I skip the game outright unless the season net may move, or it is today's game and today's net may move. Only after that do I call `lowestNet` and keep the existing finer test before `handicapFor`. I don't replace `lowestNet` with the bar, because the bar ignores the player's history and would send too many games on to `handicapFor`. The bar is only a cheap filter in front of it.

One consequence needs care. Because `lowestNet` should never be lower than the bound over all handicaps, a game the old test let through is also let through now, so no record is missed. The date condition is looser than before, though, so `todays(g, game.date)` may run for games where it was skipped before. That only affects cost if `todays` answers purely from its inputs, and I still need to check that it keeps no state that would make extra calls matter. In the search, `mid` stays below 32768, so the cast to `Int16` holds.

Alongside this I make `lowestNet` itself cheaper. `ClassicNetFloor::start` fills a `share_` table of 0.96 / m next to `counted_`, so the index takes a multiply rather than a divide. The slope division by 113.0 becomes a multiply by its reciprocal. Both can shift the last bit, but `lowestNet` already pads its estimate with small tolerances before rounding, so the lower bound it gives should still hold.

Tests should check that the records and their holders match the game-by-game computation. They should cover games just below and at the bar, a record that drops partway through a player so the bar must be recomputed, today's games against older ones, the unbounded-floor case, extreme grosses near the `Int16` limits, and a few handicap fractions including zero.